Remote SFTP file and folder handles are held as bare pointers and closed by hand in several places, such as the folder listing's own little wrapper class and the remote file. A leaked or double-closed handle is easy to introduce on early-return paths. Each open remote handle should close itself exactly once when dropped, before its owning session goes away.

Today the header declares ConnectedSession, which holds raw LIBSSH2_SESSION and LIBSSH2_SFTP pointers. Anything that opens a file or folder gets back a bare LIBSSH2_SFTP_HANDLE*. The listing code carries a private RemoteDir class that closes its handle in the destructor. RemoteFile stores a raw handle_, and open_remote returns Result<LIBSSH2_SFTP_HANDLE*>, so every error path between opening a handle and giving it to an owner has to remember libssh2_sftp_close_handle. I want a single owning type in this session header so that the listing, transfer and RemoteFile code can all share it.

Rather than write another hand-rolled RAII class like RemoteDir, I'll define a std::unique_ptr alias with a small deleter struct. That gives move semantics and get() for free. The deleter's operator() is only declared in the header and is defined in the session source file, where it calls libssh2_sftp_close_handle. This keeps the libssh2 call out of every includer, and the header needs <memory>. The deleter ignores the close result, which matches what RemoteDir did. A moved-from or null handle never reaches the deleter, because unique_ptr skips it. The catch is ordering: a handle must be destroyed before its ConnectedSession, so owners have to be declared after, or live shorter than, the session reference. Callers then change to match. RemoteFile takes the handle by value and its handle() returns get(). open_remote returns the new type, and RemoteDir goes away. A test should check that a handle returned by open_remote is closed once when an error return drops it, and that listings still close their folder handle.